Postponed moves get the wrong age when the seconds-since-midnight timer rolls over between the postponement and the recheck, so a move can look far too old or far too young. An age should count across midnight. A reading just behind the entry's time must stay a small negative value, not a day's wait, so retries stay correctly timed.

The age of a postponed move is probably a plain subtraction of the entry's timer value from the current one. Since the timer restarts at midnight, an entry logged at 86399.5 and checked at 11.5 gets a large negative age instead of 12. A blind fix that adds a day whenever the difference is negative would go wrong the other way: a reading a twentieth of a second behind the entry, from clock jitter or ordering, would become almost a full day and the move would look ancient. So I need a cutoff. Only a large negative difference counts as a midnight rollover. A small one stays as it is.

I'll put this in a small helper, AgeOf, taking the entry time and the current time. I'll declare it in optimise/move_internal.h so the engine tests can include and call it directly. The callers that compute the age now still need a look, so they can switch to the helper. The test should pin down three cases. A crossing from 86399.5 to 11.5 gives 12. An ordinary 100 to 108 gives 8. A time of 99.95 against an entry at 100 stays near -0.05 rather than wrapping.